The lookup combo box's text, as the program reads it, is the chosen key (for example "PL1") and not what the closed box shows ("Plastica leggero"). Code and tests that read the control's text get the wrong value. The text should match the closed box, and it should be empty when the key is not in the list.

Right now DBLookupComboBox::Text() returns keyValue_, so the control reports its key while the Qt view shows the list field of the record with that key. The model and the view disagree, and anything that reads the control generically through Text() sees a code where the user sees a description. I'll move Text() out of the header. It will look up the key's row with IndexOfKey and read the list field's display text from the linked data set. I read it from the data set rather than asking the widget, because the model must not depend on a view.

Some edge cases need handling. When the list field is the key field, or when the key is empty, the key itself is correct. When no row has the key, the result should be empty. An empty row result also gives empty. The test in the binder suite should check two things, the text equals "Plastica leggero" for PL1 and a foreign key "XX" gives "", and then restore PL1 so the rest of the test sees the record as it was.